The benchmark code that measures project open steps has its own private helper for reading prefixed command-line options. Other benchmark entry points probably need the same prefix matching, and keeping private copies invites them to drift apart. Option parsing should come from one shared place in the common benchmark code, with behaviour unchanged for the kind, project and networks options.

Right now `RunIfAsked` reads the kind, project and networks values through an anonymous-namespace `Option` function. It walks `argv` from index 1, compares each argument's first `strlen(name)` characters against the option prefix with `strncmp`, and returns a pointer just past the prefix. If nothing matches it returns `nullptr`. Because it sits in an anonymous namespace, nothing else can reuse it, and any other benchmark probably carries its own copy. I plan to move the helper into a shared header under bench/common, delete the local copy, and call the shared function at the three sites. Keeping the same signature and return convention means the `!kindName || !project || !networks` check keeps working unchanged.

The shared version has to keep the exact semantics. That means the first match wins, `argv[0]` is skipped, and matching is by prefix, so an option whose name is a prefix of another could match the wrong argument. I should check that the existing option constants still don't collide. A test should confirm that a prefixed argument returns the text after the prefix, that a missing option gives null, and that `RunIfAsked` still returns -1 when any of the three options is absent.